The command-line tests build almost every argument and file name with the verbose QStringLiteral wrapper. Command lists sprawl over several lines and bury the arguments being tested, and the style differs from what newer Qt code uses. The wanted outcome is to switch the test suites to the shorter Qt string-literal form (u"..."_s) throughout, with behaviour unchanged, so each invocation reads at a glance. While the add-command refusals are open, also cover an out-of-range --lookback value. It should be refused with its range message, and the data file should be left untouched.

Right now the editing and monitor tests spell every QString as QStringLiteral("..."). A call like tessary({QStringLiteral("add"), QStringLiteral("example.com"), QStringLiteral("--interval"), QStringLiteral("30"), QStringLiteral("--notify")}) is too long for one line. The formatter wraps it across three or four lines with .exit_code stranded on its own line, and the arguments under test get lost in the wrapper text. The same holds for the destructive-command loop, the environment inserts and the history assertions. None of this is wrong, it is just hard to read.

Qt's string-literal operator gives the same compile-time QString with far less noise. With Qt::StringLiterals in scope, u"add"_s yields a QString directly. I'll add a file-scope using-directive for Qt::StringLiterals above the anonymous namespace and convert every literal. Most calls then collapse to one line: the add/pin/archive/remove invocations, the folder.read and folder.write calls, the environment inserts, and the x-cache assertion. "tessary monitor (process %1)"_s.arg(...) works the same as the QStringLiteral version because the result is still a QString. I keep QStringLiteral(TESSARY_EXECUTABLE) as it is. That argument is a macro, not a string literal, and the u-prefix cannot be pasted onto it. QLatin1String(site) stays too, since site is a const char* loop variable.

I could instead use QLatin1StringView or plain const char* with implicit conversion. Those would change types at call sites that expect QStringList or QString, and implicit conversion from char* may be disabled in the build. The _s operator keeps the exact type, so only the spelling changes. I'm doing the persistence, scheduler and store-startup tests the same way, so the suite stays consistent.

On edge cases: QStringList brace-initialisation from a list of _s literals still picks the initializer_list constructor. In the destructive loop, each element is already an explicit QStringList, so nothing changes there. The u-prefix literals carry UTF-16, and since all the strings here are ASCII, the content is identical. suggestions.out.contains("...") and err.contains("--yes") compare against QByteArray, so those plain char literals must stay as they are. Converting them to _s would change the overload, or fail to compile.

While I'm in the refusals test, I'm adding one behavioural check. It runs add with --lookback 8761 and expects exit code 1 and stderr containing "--lookback must be a whole number from 1 to 8760". That pins the upper bound the same way the interval test pins "from 20 to 86400". It sits before the final comparison of domains.json against the earlier snapshot, so it also confirms a rejected lookback writes nothing. I should confirm the command-line parser actually produces that exact message for 8761. If the wording differs, the assertion has to follow the real text.

For tests, every existing assertion should pass unchanged, since only the literal syntax moves. The new case adds exactly two expectations: the exit code and the lookback bound's message. The file-unchanged check at the end of the refusals test covers it too. Tests that check the monitor's lock message, the suggestion output and the saved history values keep their meaning.